The Label3 caption is still clipped on some systems: even at the narrowest stretch the fitting tries, the whole caption, colon included, does not fit. Also, fitting the caption at construction measures text, which brings up the font system, the slowest part of start-up, and this delays an auto-dial started from the arguments. The caption should always fit, and the measuring should not slow the dial.

Today fitCaptionToWidth steps the font stretch down one at a time from 100 to 75. It stops at the first stretch whose horizontalAdvance fits label->width(), and only sets the font if the stretch changed. When 75 is still too wide, the loop runs out and the caption stays clipped. The constructor calls it right after making Label3's background translucent, so the metrics work happens before an auto-dial can write its command. My plan is to measure once at the current font. If the text already fits, return at once. Otherwise start the loop at 100 * width / needed, the proportional guess, and tighten down to 50. Stretch does not shrink glyph widths exactly in proportion, so the loop still has to check each step. Starting at the proportion saves iterations, and the lower floor covers wider fonts. Since any stretch reached is below 100, the font can be set without a check. If even 50 fails, the font ends at 50, clipped but as narrow as it gets.

I move the call to the first-show branch of setVisible, after FormShow and before centreOnScreen. I still need to check that Label3's width is final by then. A test should pin down that a caption that already fits keeps its font, that a long caption ends at a stretch where it fits, and that the fitting happens only at first show.